The lookup record length that the Lookup page's apply stores is worked out only inside the tidy-up pass that runs after the page is applied. Nothing else can ask what a lookup's record length should be. The checker, the merge and the test templates need that same figure, so that they can spot a stale stored length or set one correctly. A separate rule that drifts from the tidy-up's would give wrong results.

Right now NormalizeLookups clamps fieldCount to kLookupSlotCount. It clears the unused slots, tidies the export name when changeExportName is 1, and then adds up fieldLength over the used slots and writes the sum into recordLength with SetLe16. The sum is a local detail of that loop, so any other code that wants the derived length has to repeat it. Anything working out derived values, such as the checker's stale-value report, will probably need this figure too. I'm pulling the sum out into LookupRecordLength, which takes a const LookupRecord, and NormalizeLookups will call it. I'm not copying the loop. That keeps one definition, and it keeps the clamp that stops a damaged file with an oversized fieldCount from reading past the slot array.

The helper must clamp by itself, because callers won't have normalized the record first. It also has to ignore slots past the count even when they hold leftover lengths. The header gets a declaration. The test helpers can then set recordLength to match, as in the clean template's 14 from lengths 6 and 8. A test should pin that sum, and that an oversized fieldCount sums only kLookupSlotCount slots.